The tool's console messages (usage line, open and write failures, disk-recognised notices, the cutting progress line) are private to one source file. Tests and other parts of the project cannot check output against the exact Shift_JIS bytes without copying them. They should live in one shared place.

Right now the messages sit as constexpr char arrays in the anonymous namespace: kUsage, kCannotOpen, kDisk1, kDisk2, kCutting and kCannotWrite. Nothing outside this translation unit can reach them. Anything that wants to check what the tool prints has to repeat the escaped Shift_JIS bytes by hand, and such copies drift easily. I plan to move the definitions, with their explanatory comments, into a header that this file includes, and keep the names exactly as they are so every call site compiles untouched. Namespace-scope constexpr arrays in a header get internal linkage, so including the header from several files should not cause duplicate-symbol trouble.

The bytes must carry over exactly. That covers the escapes split across adjacent literals in kCannotOpen, the trailing "\n" that the console's text mode relies on, and the "%s" placeholders in kCutting and kCannotWrite, which are probably passed to a printf-style call and so must stay format strings. A test should compare each constant against its expected byte sequence, and ideally check the tool's actual output for one run.